The test HTTPS server can only be started on a fresh random port with certificates made anew each time. Tests cannot start a server on a known port with the same CA its clients already trust. They also cannot reach its TLS settings, for example to shorten how long sessions are honoured. Without that, tests cannot reproduce a client that keeps connections and TLS sessions across a long pause. Tests need all three.

Today LocalHttpsServer makes its certificates in its own TempDir from the Certificate kind it is given. start() always calls bind_to_any_port, so no caller chooses the port. Nothing gives access to the SSL_CTX either. I want a second constructor that takes a certificate directory and uses devcert::ensure on it, so a server restarted on that directory keeps the CA its clients trust. Rather than duplicate the member initialisation, I'll route both public constructors through a private one. It takes a std::function that builds the CertificateFiles from the server's own directory. files_ is declared after dir_, so dir_.path() is ready when the function runs. The directory-based constructor ignores the path argument. It captures certificate_dir by reference, which is fine because the function is called during construction.

start(int port = 0) keeps the old behaviour for 0 and otherwise calls bind_to_port, setting port_ only on success. That way the existing port_ <= 0 check still throws. A tls() accessor returns the SSL_CTX so a test can set SSL_CTX_set_timeout. The keep-alive comment must change: clients now keep connections between requests. The test should poll, wait past both the keep-alive and the session timeout, poll again, and check that the second answer arrives and the service counts as online.